The test parent window that the Windows end-to-end tests hand to velmora.scr under Wine currently requires its size as two extra command-line arguments. If they are missing it prints a usage message and exits with code 2. Every caller has to pass the same width and height, and that is just noise. I want the helper to always create a fixed 320 x 240 window and take only the mode, preview or owner, so the tests launch it more simply.

Right now main insists on argc == 4. Otherwise it prints "usage: test_parent preview|owner WIDTH HEIGHT" and returns 2. It parses width and height with atoi, which is the only reason stdlib.h is included. The preview flag comes from strcmp on argv[1]. Since the size never really varies, I'll set width = 320 and height = 240 as static initialisers and drop the atoi parsing and the stdlib.h include. preview becomes argc > 1 && strcmp(argv[1], "preview") == 0, so launching with no arguments gives owner mode instead of indexing a missing argv[1]. Anything other than "preview" still means owner, as before. The preview halving logic presumably still writes to width and height, and starting from those initialisers keeps it working. The header comment should describe the fixed size and the shorter invocation.

Whatever launches this executable from the test side probably still passes W and H. That needs a look: the extra arguments would now be ignored rather than rejected, so it doesn't break, but they should be removed. Any assertion on the reported child size has to match 320 x 240, and in preview mode half that after the resize. A test should confirm that the child first reports the full parent size, and in preview mode that it follows the halving before the parent exits.